The soak test drives the main form with random events: typing, bar moves, window closes and the like. It never exercises the screen colour picker, where the user presses on the screen button, moves the pointer over the desktop while a timer samples it, and then releases. That path mixes mouse grabs, a timer and screen copies, which makes it a likely place for views to drift or windows to multiply. The soak run should include random captures against a fake desktop, show that screen copies really happened, and report how many captures it made.

Today the soak test's setup gives the form a fake clock and a compositor test that returns false, opens it and shows it. The event picker then chooses among several kinds. Everything from the previous branch up to just under 95 moves a random scroll bar, and the rest closes a secondary window or asks for the Colorpedia or the editor. After the run the test checks that `checks` is positive and prints counts of events, file and colour dialogs and message boxes. Nothing presses `cmdScreen`, and the `TmrGrab` timer is never driven, so the grab code gets no soak coverage.

To exercise it I need a screen that answers deterministically. The services object probably offers a fake screen with `SetDesktop`, `SetWidgetAt`, `SetButtons`, `SetPointer` and `CopyCount`. Those still need a look, and they may have to be added in the fake services file. In setup I give it a 1920 by 1080 desktop whose pixels depend on x, y and x xor y. That way samples taken at different points usually differ, and a wrong colour in a view has a chance of being caught by the existing checks. `SetWidgetAt` returns false so the pointer never counts as being over one of our own widgets. That keeps the sampling path on the desktop copy.

I take the band from 90 up to just under 95 away from bar moves and give it to captures. Bars still get a wide band, and the close-and-open kinds keep their share. A capture presses on `cmdScreen` with the left button, or with the right button one time in four, because the right button may behave differently. It sets the fake's button state to match before the press. Then it fires the timer's timeout a random number of times, from zero to four, but only while the timer is still active. Before each tick it moves the pointer to a spot from -90 up to the desktop size plus a margin. That covers points off the edges and near the corners, where a copy of the surrounding area could go past the desktop's bounds. I call timeout through `invokeMethod` instead of waiting in real time, which keeps the test fast and repeatable.

The release matters as much as the press. I clear the fake's buttons first. Then I send the release to whatever widget holds the mouse grab, falling back to the button, since the form may have grabbed the mouse on a different widget than the one pressed. Zero ticks is a real edge case: press and release with no sampling must leave things consistent. So is the timer stopping on its own partway through, which the `isActive` guard handles.

The test should pin down that captures actually reached the screen. So I expect `CopyCount()` to be greater than zero after the run. A count that stays at zero would mean the capture path silently did nothing. I also keep a `captures` counter and print it with the copy count, which makes the mix of events visible in the summary line.

A `QTimer` include is needed for the lookup. The invariants the soak already checks after each event then cover what capture does to the views and the window count.